Link schemes such as http, https and mailto now appear in the catalog next to file formats, but the main window still treats them as ordinary formats. The category picker offers no way to narrow the list to links. A selected link is headed "apps that open this format", and screen readers announce the same wording. The detail pane has no room for any explanation a link needs. Links should get their own category in the picker, placed before "other formats". Their candidate list should be headed and announced as apps that open this kind of link. Any note the model has about a link should appear in the detail pane.

Right now `retranslate` sets the text of `m_candidatesHeading` and the accessible name of `m_candidateView` once, to the fixed string "打开此格式的应用". Selecting a type never changes them again. That was fine when every entry was a content type. Now the display index files URL-scheme identifiers under a separate links category, and the CLI reports a kind of urlScheme versus contentType. So the window is the one place that still calls a link a format. `fillCategoryPickers` also lists only "all", the catalog's own categories and "other". Because the links category is not a catalog category, there is no way to filter to it.

For the picker, I add the links entry after the catalog categories and before "other". I name it through `m_model.categoryName` with the index's links category ID so it gets the same localisation path as the rest. Placing it before "other" keeps the catch-all last. The fallback to "all" for a category the catalog lacks still works, because links are always offered.

The heading has to depend on the selection, so it can no longer live in `retranslate`. I move it into `updateDetail` and decide there with `URLScheme::isIdentifier(*type)`. That check is the same one the display index and the CLI use, so the window and the command line agree on what counts as a link. I could have asked the model for a kind or looked at the category. The identifier test is simpler and cannot drift. I copy the accessible name of the candidate view from the heading's text, so a screen reader always hears what is on screen. This also covers switching back from a link to a format, because each update sets both again. One thing still needs a look: does changing the language re-run `updateDetail`? If it does not, the heading would keep the old language until the next selection.

For the note, I add `m_formatLinkNote` as a secondary label between the description and the current default. It is filled from `m_model.linkNote(*type)`. Its visibility follows whether the optional has a value, so file formats show no empty gap. The text is cleared when there is no note, so a stale note cannot come back later. I need the model to expose `linkNote`, returning nothing for ordinary types.

Tests should pin down four things. First, selecting an http-style scheme gives the link heading, and the same string becomes the candidate view's accessible name. Second, selecting a file type afterwards restores the format heading. Third, the note label is hidden for formats and visible with the model's text for a link that has a note. Fourth, the picker lists the links entry directly before "other".